Several C runtime services (strdup, strtok, getenv, fopen, fclose, the shared read/write path behind fread and fwrite, fseek and ftell) are still member functions of the process class, while their neighbours in the same file are already free functions that take the process by reference. This makes the process class carry CRT details and leaves two calling styles side by side. Please turn these into free functions in the same style, with no change in what the guest sees: same return values, same last-error codes, same per-thread strtok state and same getenv blocks.

Today the CRT file mixes two shapes. Most entries, like crt_realloc, crt_strstr, crt_sscanf, crt_dllonexit and the public crt_fread and crt_fwrite wrappers, are free functions taking windows_process_t&. The rest are members of windows_process_t: _strdup, crt_strtok, crt_getenv, crt_fopen, crt_fclose, crt_fseek, crt_ftell, and a five-argument member crt_fread with a trailing bool write that the free crt_fread and crt_fwrite call through process.crt_fread(...). The members reach cpu, current_thread, environment, crt_environment_blocks, process_heap, HeapAlloc, HeapFree and set_last_error through the implicit this, and pass *this to CreateFile, SetFilePointer, CloseHandle, ReadFile and WriteFile. The winmm and DirectDraw code is getting the same treatment, so the process class stops being the home for every service.

The conversion is mechanical: each member becomes a free function with windows_process_t& process first, *this becomes process, and each member access gets a process. prefix. I keep the bodies otherwise identical, because the point is a structural move with no behaviour change. The strtok position stays on the current thread, getenv still caches one heap block per variable in crt_environment_blocks and frees the old one only after the new allocation succeeds, fopen still seeks to the end once for append and sets last error 6 or 0, and still closes the handle and sets 8 when the FILE block cannot be allocated.

The one naming question is the internal read/write helper. Left as crt_fread with six parameters it would overload the public five-parameter crt_fread; that compiles, but a reader could easily mistake one for the other, and a future default argument would make calls ambiguous. I'd rather rename it crt_transfer and have crt_fread and crt_fwrite call it with false and true. It keeps the early return of 0 when size is 0, the zeroed guest stack temp for the byte count, and the done / size result on success.

Other things have to move with it. The member declarations must go from the process header, and the free functions need declarations, probably in the CRT header, wherever the dispatch or thunk code calls them; every caller that used process.crt_getenv(...) or similar needs updating, which still needs a look across the project. The free functions now touch members like current_thread, environment, crt_environment_blocks and process_heap from outside the class, so those must be accessible; if any are private they need opening up or a narrower accessor. I also put the kernel_api.h include ahead of the CRT header, probably to match the include ordering the other converted files now use.

Edge cases to keep exact: strtok with a null text and no saved position returns 0; a string made only of delimiters clears the position and returns 0; a token at the end of the string clears the position. fseek returns FFFFFFFFh only when SetFilePointer failed and the thread's last error is set, otherwise 0. The line-wrapped fseek condition must keep the same conjunction. ftell still passes SetFilePointer's result straight through.

A test should pin the unchanged behaviour: strtok across successive calls with null text, getenv returning the same pointer for an unchanged variable and a new one after the value changes, fopen in "a" and "rb+" modes with the binary flag at offset 4 of the FILE, fread with size 0 returning 0 and with a partial read returning whole elements, fwrite through the same path, and fseek and ftell on a valid and an invalid handle.